Text fields always get encoded in the instrument's OEM code page. Some device settings, such as a Wi-Fi SSID, take UTF-8, so they refuse characters GBK cannot carry and measure their byte limit wrongly. The byte limit should count bytes in whichever encoding the device really uses for each field. Separately, tool-cli should accept a value as a plain word after the verb ("wifi control reset") as well as "--name value". Some commands need a field only in certain cases and should refuse its absence with the usual "缺少参数 --name" message.

Today ParseField handles a Text field by calling EncodeDeviceText with the fixed kCodePageOem. The maxBytes check then runs on those encoded bytes, so a UTF-8 setting is judged against the wrong encoding. I want each Field to carry its own code page. Its default is the OEM page (1), so every existing field behaves as before, and an InCodePage(page) builder lets a field opt into UTF-8 (65001). ParseField should pass field.codePage through. Choosing the encoding per field, and not switching it globally or per command, leaves existing plate and text fields untouched. Tests should cover three things on a UTF-8 field: an emoji plus an ASCII letter is accepted, "网络名" goes over 6 UTF-8 bytes, and a stray 0xC9 byte is refused as unencodable.

For plain words I'm adding a positional flag and a Positional() builder. Most of the work is in tool-cli's RunVerb, which maps plain words onto positional fields in declared order. It refuses leftover words, and it refuses a field given both as a word and as --name. Help shows <name> for such fields. The missing-field refusal moves out of ParseArgs into a public MissingField helper, so verbs that need a field only conditionally can reuse the same text.